When an exam result could not be written to the database or to the local journal, it is kept only in the running program's memory. Closing the main menu then quietly ends the program and the result is lost. Closing should make one more attempt to save such results. If any still cannot be saved, the invigilator should be warned and asked to confirm before the program ends.

Right now frmmain::closeEvent accepts the event straight away, releases the movie files and ends the program. It never checks for results held in memory after both the database and the per-user journal refused them. Those results live only in this process, so an ordinary close or an Escape throws them away. Before accepting the event I call exam::retryHeldResults(). If the count it returns is above zero, I show a Yes/No message through platform::showMessage using the new HeldResultsOnClose text with the count filled in. I make No the default, because a stray Enter must not lose data. Any answer other than Yes ignores the event and returns, so the menu stays open and the results stay held.

I retry before asking, not just count, so that a fault that has since been fixed does not trigger a pointless prompt. The test holds a result while XDG_DATA_HOME points at a location where no journal can be written, then presses Escape. It expects exactly one YesNo message with No as the default, that terminateProgram is not emitted, and that one result is still held. It then points XDG_DATA_HOME at a writable folder and presses Escape again. This time there is no new message, the program ends, and the held count is zero.